The test suite for the main window engine has two tests for the hide button: one for normal word display and a separate one showing that exercises never hide the word. They use the same setup, so the split adds duplication. The exercise check should sit in the main hide-button test and keep its assertions.

At present shouldNotHideWordInExercises builds its own WindowFixture, adds the word "M"/"mano", starts the window, then calls startActivity(21), checks that rowFiles() has 4 entries, and shows the hideButton. shouldHideAndShowWordWithHideButton already starts a fixture and window, toggles the hide button, and ends by typing "m" and asserting that neither hideButton->active nor wordHidden is set. Because that state is clean and the window is live, the exercise scenario can follow directly and reuse w and f. That avoids a second setup that I expect differs only in the fixture data. I need to check that the earlier test adds the same "mano" word, or that the exercise assertions don't depend on it.

To merge them, I append the exercise steps to the end of the existing test with a short comment ("Exercises never hide the word"). Then I delete the separate slot and its declaration in the private Q_SLOTS list so Qt's test runner doesn't look for a missing function. The rest of the exercise assertions carry over unchanged, so the test still pins down that activity 21 produces four rows and that the word stays visible after the hide button is shown.